The test suites carry private copies of small helpers that the shared test-audio support code should provide. The MP3 encoder tests define their own routine to read a whole file into a string. Two other test files each hand-roll ffprobe invocation and parsing of key=value output, and they differ slightly, for example in whether "TAG:" prefixes are stripped. These should be consolidated so every test uses one consistent implementation.

In the encoder test file, a local `contents` opens an ifstream and collects it through istreambuf_iterator. It is used only to check that an untouched target such as "old.mp3" or "in.mp3" still reads "old" after a failed or interrupted encode. The shared `testaudio` namespace already declares `slurp(path)` for exactly this, alongside `spit` and `waitFor`. I am deleting the local copy and calling `testaudio::slurp` at both sites. The expected strings stay the same. The file probably still includes <fstream> and <iterator> for other reasons, so I need to check that before dropping either.

The same cleanup covers ffprobe. The rip test's `probe` and the encoder helper header's `probe` each build a command line and split lines on '='. Only the rip version strips "TAG:". I am moving this into one shared `testaudio::probe(file, entries, select)` that always strips tags and adds -select_streams only when `select` is not empty. Both call sites then collapse to one line and no longer need <sstream>. The existing assertions on "bit_rate", "channels" and the tag fields should keep passing unchanged, and that is what pins down the behaviour.